The enumeration that selects between the SOLVEQ and SUPCRT datasets inside the thermo namespace is called Dataset. The engine has a class of the same name, so tests refer to both `thermo::Dataset` and `Dataset`, for example in `Dataset::Of(thermo::Dataset::kSupcrt)`. That reads ambiguously. The two should have clearly distinct names so that code and tests stay readable and unambiguous.

Today the pH search test imports `thermo::Dataset` and uses it as the parameter type for the fixture that runs over both datasets. It compares the parameter against `Dataset::kSolveq` to pick the random seed. In the engine tests the same word names both the enum and the engine's Dataset object. `Dataset::Of(thermo::Dataset::kSupcrt)` only parses correctly because of qualification. Renaming the thermo enum to `DatasetId` fixes this. It marks the enum as an identifier that is handed to `Dataset::Of`, while the object keeps its name. Renaming the engine class instead would touch far more call sites, so it is the worse choice.

This file only needs its using-declaration, the TestWithParam argument, the INSTANTIATE values, the type of the local `dataset` variable and the seed comparison updated. The enumerator names kSolveq and kSupcrt stay as they are. Elsewhere the enum declaration and the `ConstantsFor` signature probably change, along with the other tests and helpers such as `BoxesOf`. No behaviour changes. The seeds and expectations are untouched, so the existing bit-for-bit tests should pass unchanged, and that confirms the rename is purely mechanical.